Atomic file replacement only looks at whether a file's mode gives its owner a write bit. It never asks whether the account actually running may write the file, or whose file it is. When run as root on the sysop's files, a rewritten file probably ends up owned by root. When run as another account in a folder anyone may write, it can replace a file that account may not write. Replacement should go ahead only if the running account may write the file in place. The replacement must keep the old owner, group and mode, except that password files still become owner-only. If the owner cannot be kept, the file must stay untouched and no temporary file may be left behind.

Today `plat::ownerMayWrite` refuses a file whose mode has no owner write bit and accepts a file that does not exist yet. That is all the existing test pins down: a 0444 file is refused, a missing file is accepted, and the same file at owner read-write is accepted. `writeFileAtomic` probably writes a temporary file beside the target and renames it over. A rename needs write access to the folder, not to the file. So the mode check is the only thing between an account and a file it has no right to. In a 0777 folder, an unprivileged account could swap out root's 0644 file. Run as root, the renamed-in file would be root's, with whatever mode the temporary file got. The sysop's account would then lose its own files.

I want the check to answer a broader question: may this process change the file. It should still refuse the sysop's read-only files even as root. It should also refuse when the running account could not open the file for writing where it lies. I am renaming the function to `plat::mayChange` to match, so every caller of `ownerMayWrite` needs a look and an update. The refusal should explain itself; the text should contain "may not be written".

Passing the check is not enough. The replacement must also take over the old file's owner, group and mode before it goes in. If setting the owner fails, which is what happens when an unprivileged account may write another's 0666 file but cannot give a file to root, the write must stop. The error should say "Cannot keep the owner", and the temporary file must be removed so the folder holds only the original. I prefer this over writing in place whenever ownership differs, because in-place writing would give up the atomicity every caller relies on. The password case needs care: with `plat::ownerOnly` set, the owner and group are kept but the mode becomes 0600 whatever it was before.

Testing this needs a second account, so the test only runs as root and otherwise skips. I am adding a shared test helper for accounts. It reports whether we run as root and picks an unprivileged account, "nobody". Its `runAs` forks, drops groups, gid and uid in the child, runs a callback and returns its exit code, or a negative value if the fork fails. The child's error text cannot come back through memory. It therefore goes into a file in a second 0777 temporary folder, kept separate so it does not disturb the check that the target folder holds only DOWNLOAD.CFG.

The table-driven test should cover five cases. First, root's 0644 file, written by the other account: refused with "may not be written". Second, root's 0666 file, written by the other account: refused with "Cannot keep the owner", mode left at 0666. Third, the account's own 0640 file: replaced, still 0640. Fourth, the sysop's 0640 file rewritten by root: replaced, owner and mode kept. Fifth, the sysop's 0644 password file rewritten by root: replaced, same owner, mode 0600. Each case should check the outcome, the content, the owner, group and mode afterwards, the error text, and that no temporary file is left behind.

The same guarantee should reach the board's editors and Mopper's pack. Their tests need the same helper, and where the writers touch password files they need to know which ones, so the owner-only mode can be expected there.